Which slot the sheet picks for the next entry depends on how we got there, and some paths pick badly. After a start, an import or a new list, the first slot of the sheet is selected even when it already holds a label, so the next entry can overwrite a shipment nobody chose to change. After an erase, or when every slot past the selected one is full, nothing is selected at all. I want one rule everywhere: the next entry goes to the first empty slot at or after where the work was. If there is none, it goes on a new page after the last label. It must never land on a filled slot.

Today `RebuildSheet` takes a position to search after and a `WhenSheetFull` mode. `RefreshView` passes `SelectFirstSlot` and then calls `SelectIndex(0)` anyway. So a start or an import lands on slot 1 whether it is empty or not. `RefreshLabels` passes `ReselectAfterSelected()`, the selected slot's 0-based index, and `FirstEmptySlotAfter` searches strictly after it. When every slot past the selection is full, the position comes back as -1 and the selection is simply left empty. That is how an erase ends up with nothing selected. A new page is only added when the whole sheet is full, and only in `OpenNewPage` mode. There is also a numbering problem. The start position is taken before `dropEmptyPages`/`Renumber`, which can close up slot numbers, so it may point at the wrong slot afterwards.

I'll replace all of this with one decision, `SlotForNextEntry(From)`. It returns the first empty slot at or after From. If every slot from there on holds a label, it returns the first slot of a page added after the last label. It never returns a slot that holds a label. `RebuildSheet` then takes only an optional start slot, counted in the rebuilt sheet's numbers. It works out the slot after any renumbering and before `FillSheet`, then calls `SelectSlotAndShowPage` on it. This lets me drop the mode enum, `FirstEmptySlotAfter` and `HasEmptySlot`. The start of work uses a sentinel, `AfterTheLastLabel`, which is the largest int, because that case means "after every label". `RefreshLabels` starts from the selected slot itself, or slot 1 if none is selected. An empty selected slot keeps the selection. An earlier empty slot is not chosen, because the operator may have skipped it on a sheet that is partly used.

`B_AddClick` needs a start point after the whole group it just saved. Slot numbers change during the rebuild, so I'll find the group's highest reorder first. Then `SlotAfterRenumbering` turns "reorder plus one" into the number it will have after renumbering: one more than the count of rows ordered before it. Renumbering keeps row order, so that count is enough. I'll include `<limits>` for the sentinel.

Tests should pin down several things. A refresh picks the selected slot when it is empty. A full tail leads to a new page, never a filled slot. An erase leaves slot 4 selected on the page with room. Fixtures that relied on "no selection" now have to deselect explicitly. The sheet-shape tests should stop going through `RefreshView`, since it may now add a page.